The source-file registers (how many source files are open, which slot is being read, and whether a file just closed at its end) currently live in the core machine record. They belong to the input subsystem instead. Core should only reach them through hooks. The input side has to answer three needs. A cold start must forget the open sources. An engine reset must close every file. And a caller must be told whether closing the current source actually did anything, so the keyboard case can be handled.

At present `vm` carries INPUT_SOURCE, this_file and file_eof, and the slot table itself sits in an anonymous-namespace `src` in the source file. So the state of one subsystem is split between core's Machine and a private struct. `close_include` returns void and silently does nothing when the keyboard is current, so a caller like core cannot tell whether a file was closed. The bind file is moving to a registry with `install_io`, which wires `slots.close_source`, `slots.open_startup_file`, `on_cold` and `on_engine_reset`. That wiring needs a `bool close_include()`, plus a cold hook and a reset hook with plain signatures.

I will move SOURCE_SLOTS and the Sources struct into this header, add the three registers to it, and expose one `extern Sources sources`. That way the readers and core hooks share a single record instead of a hidden one plus vm fields. I prefer this to keeping accessor functions because read_source and friends index FD and reader directly. `close_include` returns false when INPUT_SOURCE is already 0. `forget_sources` only zeroes the count and leaves the streams open, as a cold start implies. `reset_sources` closes and clears every slot. Every user of vm.INPUT_SOURCE, vm.this_file and vm.file_eof needs a look, and read_file_line now defers the stdin end to end_of_input. Tests should check that closing with no file open returns false. They should also check that closing the last file restores read_stdin and sets file_eof.